A few statements in the COM port tests are wrapped by hand at a narrower width than the rest of the project now uses, so they no longer match the formatter's output. This affects a message expectation in the open-failure test and the event-log vector in the lifecycle test. Running the formatter over these files should produce no changes, so formatting checks stay clean and later diffs show only real edits.

The test that checks a handled open failure compares WinMessage against "System Error. Code: 2. " plus comm::SysErrorMessage(comm::ERROR_FILE_NOT_FOUND). It splits this comparison over two lines even though it fits on one at the wider column limit that the other reformatted files now use. OpenAndCloseEventsComeInOrder builds its expected std::vector<std::string> of events with line breaks in different places from where the formatter would put them. Neither statement has a behaviour problem; the only issue is layout. I will reflow both exactly as the formatter would, not adjust them by hand to some other style, so that repeated formatter runs leave them as they are.

The main edge case is content. The message string keeps its double spaces, and the event sequence must stay the same, in the same order: BeforeOpen, Link1, AfterOpen, the CTS0/DSR0/RLSD0 triplet twice, then BeforeClose, Link0, AfterClose. No test needs to change in meaning. They should pass exactly as before, and the formatter check should report nothing for this file.